The helper that builds a voice's 32 stored bytes from its named fields still packs every byte by hand, with its own offsets, shifts and widths. The rest of the code now reads and writes voices through one shared description of the layout, so this helper is a second, separate copy of that layout. It could drift without anyone noticing, and it is hard to check against the documented format. I want it to build voices through the shared field description, producing exactly the same bytes as today, and still usable at compile time.

Right now `build` walks the two operators and fills bytes 0+i through 12+i and 19+i with hand-written shift-and-mask expressions. A local `bits` lambda truncates each value to its width. Fine detune is packed as a sign bit 0x80 over a three-bit magnitude in the high nibble, with the multiple in the low nibble. The shared voice fields come after: byte 14 gets 0x40 with feedback in bits 3 to 5, byte 15 gets PMS and AMS, byte 21 the vibrato delay, and byte 23 the vibrato and sustain switches. Bytes 16 to 18 get the constants 9F 0B 2E. None of this refers to the field table that the panel rows, the firmware's register images and the panel mapping now use through `VoiceRecord::get`/`set`, `fieldOf`, `byteOf` and `inPlace`. So the layout lives in two places.

The fix is to express every assignment as a named-field set: `set (field, op, value)` for the per-operator fields, `set (field, value)` for the voice-wide ones, and `setFineDetune` for the signed detune. Detune is the one field that isn't a plain unsigned bit range, and the panel's detune row already goes through that accessor. The 0x40 in byte 14 becomes the `outputEnable` field set to 1, the same bit the firmware now takes from `fieldOf (outputEnable).mask()`. The header comment should name that bit instead of "byte 14 bit 6". I could keep the raw writes and just add named constants for the offsets, but the masking and shifting would still be a second copy of the widths. Going through the setters leaves only one definition.

A few things need checking before I trust that the bytes are identical. Several fields share a byte: multiple and detune, the two level-scale nibbles, attack rate and rate scaling, and decay 1 with coarse and AM. So `set` has to do a read-modify-write that preserves the neighbouring bits, and the order of the calls must not matter. The old code silently masked out-of-range inputs through `bits`. I need to confirm the setters mask the same way, or at least that no caller passes values beyond a field's width. `build` is `constexpr`, so `set`, `setFineDetune` and the indexing operator all have to be usable in constant expressions. The reverb flags and bytes 22 to 31, apart from the switch bits in byte 23, are never written. That depends on a default-constructed `VoiceRecord` being all zero, which I should verify.

Bytes 16 to 18 belong to no field in the table. I'll keep writing them directly through the record's index operator, with a short comment saying they are carried bytes every stored voice holds. That leaves the remaining raw byte numbers in this function as deliberate exceptions rather than oversights. The negative-detune case needs care. The old encoding produced 8 plus the magnitude in the high nibble, which matches the panel's reading of 9 to 15 as down by 1 to 7. `setFineDetune` must produce the same nibble.

For tests, the strongest check is that `build` gives exactly the same 32 bytes as the old packing. That should cover voices with negative and positive detune, every switch on and off, and maximum-width values in each field. Each field should also read back through `get` or `fineDetune` as the value it was given. Bytes 16 to 18 should hold 9F 0B 2E, and the output-enable bit should be set in every built voice.